The editor keeps its own navigators in a fixed array and reaches them by bare index, such as 0, 1, 2, 3 or 8. Nothing records which index belongs to which job. That makes it easy for two operations that can nest to share one navigator and move it under each other. Highlighter hooks called from inside the highlighting walk are one example. I want every internal navigator to have one clearly named purpose, and I want the highlighter's hooks to get their own navigators. Nesting should never corrupt a walk, the selection or the view's top line.

Today TQuillMemo holds `std::unique_ptr<TQuillNavigator> FNav[OwnNavigatorCount]`, with the count set to 14 as a public constant. SelStartNav, SelEndNav and TopNavigator return elements 0, 1 and 2. Elsewhere the code picks slots by number. The edit path takes FNav[3] to highlight the touched paragraphs again, and EnsureHighlighted walks the highlighting frontier with FNav[8]. Each of these choices is a magic number. Whether two call sites can run inside each other is known only to whoever wrote them.

That already matters. HighlightParagraphStartStop is about to ask the highlighter's FindStart and FindStop hooks, handing them a From/To pair placed in the paragraph. It runs beneath EnsureHighlighted, which holds its own navigator as the frontier walk. Those hooks need two navigators that nothing else touches. Borrowing an unused index would work once, but the next person would have to re-derive which numbers are free and which nest. So I am replacing the array with a private struct of named members: SelStart, SelEnd, Top, EditFrom, EditTo, SelectionLines, TextRange, LineLookup, HighlightWalk, HookFrom, HookTo, StopRangeEnd, LayoutWalk, PaintWalk and Probe. Each except SelStart and SelEnd carries a short comment on its single use. I considered an enum of indices over the existing array, but that keeps the count in sync by hand and still lets a call site write any number. Named members make each use read plainly at the call site.

Creation, registration and teardown probably loop over the array today, so they need a uniform walk. A templated ForEach over all the members covers that. Its member list must stay complete whenever a navigator is added. The three public accessors keep their names and meaning, now returning the named members. OwnNavigatorCount goes away. It was public, so any code outside the class that sized or looped by it still needs a look. Every FNav[n] in the edit, highlighting, painting, layout and hit-test code has to be mapped to the member matching its use. In particular, FNav[3] in InsertTextAtSelection and FNav[8] in EnsureHighlighted should map to EditFrom and HighlightWalk.

A test should run a highlighter whose hooks move the From and To navigators they receive. It should check that the highlighting frontier still advances correctly and that the selection and top line are unchanged afterward. A second check should confirm that every member is created and registered, so a navigator missed in ForEach shows up at once.